The presentation can only be driven by blocking calls today. Building a Demo runs the whole countdown before the constructor returns, and run() then holds the caller until Escape or the end of the music. A host that owns its own loop (a window or event pump, or a test that wants to advance one step at a time) cannot interleave its work with ours. I want a way to advance the presentation one step at a time and to ask where it is: counting down, playing, or over. run() should keep behaving as it does now.

Right now the constructor calls countdown(console, clock) when options.countdown is set. That function writes the tip and then loops on clock.sleep(1) until countdownValue reaches zero or below, or until console.interruptRequested() is true. After that, run() calls music->start(), records t0 and prev, returns at once if Escape is pressed, and then loops. Each pass either updates and renders the front scene and presents the cells, or sleeps for 1 ms when no time has passed. All of the loop's state lives in locals inside run(). Both blocking loops are the problem: nothing outside them gets control until the presentation is finished.

My plan is to turn both loops into resumable state. The countdown becomes a Countdown object. Its constructor stores the start tick and writes the tip, and step() does one sleep-and-print, returning whether any time is left. Demo keeps it in a std::optional, and a DemoState enum records Countdown, Playing or Ended. t0, prev and done move into members. pass() does one unit of work: a countdown step, the music start, or one pass of the old loop body. run() then just calls pass() until it returns Ended. I prefer this to running the countdown on a thread or adding a per-frame callback into run(). Those keep the blocking shape, whereas a single pass() lets any host loop own the timing. Splitting the work into start() and play() keeps the switch in pass() readable.

Ordering has to match the old loop. Previously an Escape right after music->start() ended the run before any frame was drawn, so start() sets Ended in that case. In the old loop, done was set during a pass but only acted on at the top of the next iteration, after the Escape test. So ending at the close of the same pass when either Escape is pressed or done is set gives the same result. Leaving the countdown switches to Playing in that same pass, and the music starts on the following pass, which mirrors the old sequence. Once the state is Ended, pass() must do nothing.

The countdown's early exit changes. step() no longer reads interruptRequested(). Instead pass() tests escapePressed() after every countdown step and ends the presentation right away, rather than going on to play. Whether escapePressed() also covers a console interrupt request probably needs a look. The header needs <optional> and the declaration of Countdown. The constructor comment should say that it only writes the tip. current defaults to Playing so that the headless path with countdown off starts the music on the first pass.

The existing countdown tests should drive step() until it returns false, and they should still see the same output: values ending at zero with a 250 ms step, and "-2" when the clock jumps 12000 ms. For Demo I would want tests showing that state() is Countdown after construction when that option is on, and that Escape during the countdown ends it without starting the music. They should also show that the music is started exactly once, that reaching the music length ends the presentation after the pass that saw it, and that further calls to pass() after Ended change nothing.